On the Smith chart with gain circles switched on, each optimum match is drawn as a cross with its name to the right. When the marker readout box, or another overlay box, sits over that spot, the name is hidden behind it. For an unconditionally stable transistor both optima are drawn, so the user can lose track of which cross is the source match and which is the load match. Marker numbers already move below their point when a box covers the place above. The optimum names should do the same: show on the left of the cross when the right side is covered.

Today the optimum crosses come from AmplifierCircles, which gives each optimum a Device point in chart pixels. The name goes at a fixed offset to the right of that point. Nothing checks whether an overlay box covers that place, so the readout can simply paint over it. PaintMarkers in TBasePlot already handles the same problem for marker flags. It collects the overlay boxes, uses a small hidden lambda to test a rectangle against them, and puts the number below the point only when the place above is hidden and the place below is not. I will follow that rule for the optimum names: stay on the right unless the right is hidden and the left is free. Then a chart with no overlap looks exactly as it does now.

I could move the readout box away from the cross, or push the name up or down. Moving the readout would fight the user's own placement, which is kept in Overlays.Place. Moving the name up or down could put it on top of the circles, and it would drift from how marker flags already behave. Mirroring the name to the left keeps it next to its cross and is easy to read. I need to see where the optimum label is painted and whether it can reach the same box list PaintMarkers builds. Probably that list should be shared rather than rebuilt. While touching PaintMarkers, I'll also make the flag rectangle const and update its comment to say that the number can also sit below its point.

For edge cases: if both sides are covered, the name stays on the right, the same way a marker flag stays up when both places are hidden. The left rectangle has to be measured from the label's own font width so that it ends just before the cross.

The test builds a single-frequency, unconditionally stable S-matrix and turns on GainCircles. It computes the first optimum's Device point with the same 800×800 coordinates and places the readout just right of that cross. It then counts pixels of the source plane's colour in a band left of the cross. With the readout in place, that count must exceed the count with the readout cleared by more than 10. That proves the name really moved, and that it moves only because of the box.